The bench command only runs a fixed list of named cases. Anyone who wants to time some other method's full-set pass or filter has to write a new case into the code and rebuild. The goal is to accept a method code on the command line, as "fullset:CODE" or "filter:CODE", and time it on the spot. These cases should print after the copy baseline and the other chosen cases, in the order they were asked. An unknown method code should fail the run, and a malformed name like "fullset:" should be a usage error.

Today CmdBench copies ctx.Args into a std::set, clears the args, and throws TUsageError for any name that is not in BenchCases(). It then walks the fixed list and runs the baseline plus whatever was chosen. So the set decides both which cases are valid and which ones run, and the fixed list decides the order. A "fullset:CODE" or "filter:CODE" name can never get past the validation step.

I will check each argument in order. A known name goes into chosen. Otherwise I ask MethodBenchCase for a case. If it gives one, I keep it in a separate vector so the order asked is kept, and I also mark the name in chosen. That marking matters: without it, a run asking only for method cases would leave chosen empty and run every fixed case. Anything else is still a usage error. I clear ctx.Args only after the loop. The timing and printing move into a small lambda, so the fixed cases and the method cases share one path. The baseline still runs first from the fixed list, and ratios are taken against it.

MethodBenchCase looks the code up only when the case runs. So "fullset:NOPE" should fail at run time with some non-zero code, not as a usage error. An empty code like "fullset:" should give nothing back and exit with 2. The test should pin down three things:
- the output order is copy, then the method cases as asked
- every line matches the name/ms/ratio format
- both failure exit codes